Importing the FX price files into AFX is slow on large files. Every line allocates: the whole file is read into one string, the lines are split into fresh string lists, and each slot becomes its own QString, including two-digit months and hours and prices with the point taken out. The import should handle each bound line without allocating. The refused lines, the numbers they use up, the slot values and the recognised form must all stay exactly as they are now. Existing callers that work with string lists should keep getting the same results.

Today the per-form parser builds every slot as a QString. `take(Form, const QStringList &)` either defers to `PriceLine::take` for the Slashed form or fills a `PriceLine::Slots`. `takeDate` copies the year with `text.left(4).toString()`. `twoDigits` builds a fresh two-character QString for month, day, hour and minute. The prices go through `PriceLine::withoutFirstPoint`, which returns a new string. `recognise` wants a `QList<QStringView>` over the whole file's lines, so the importer has to read the entire file into memory first. `split` hands back a QStringList. Every one of these allocates once or more for each line, and a price file has many lines.

The importer is moving to a line reader, reused field buffers and `PriceLine::SlotViews`, so this file has to offer view-based entry points. I will add an overload of `take` that fills a `SlotViews` from a pointer and count of `QStringView` fields and returns false when the form refuses the line. `takeDate` and `takeTime` will write into `SlotViews`. The year becomes a `cut` of the field itself. The two-digit parts go through `made`, which stores two `char16_t` in the slot's own pair, so no string is built. The prices use `SlotViews::withoutFirstPoint`. It cuts the view when the price has no point and otherwise reuses a per-slot buffer. A `split` overload fills `CsvSplit::Fields` with ';' for Compact and ',' otherwise, blanks included, matching the list-returning version.

I could convert at the edges and keep the QString code inside, but that keeps the allocations, which is the whole problem. I will go the other way. The old `take(Form, const QStringList&)` becomes a thin wrapper: it builds views into a `QVarLengthArray<QStringView, 16>`, calls the view overload and returns `s.toStrings()`. That gives one implementation and identical results for callers that still use lists. The view overload must call `s.clear()` before writing. A `SlotViews` lives across lines, so a slot the current line does not set must not keep the previous line's view. The Slashed path gets this from `PriceLine::take`, which clears first. For the other forms, the field-count check against `kStampAndPrices` comes before the clear, and that is harmless because the row is refused anyway.

For `recognise`, I will add an overload that takes a `CsvFile::LineReader`. It reads only until two lines with fields have been seen, copies those lines into owned QStrings (views into the reader's buffer would not survive the next read), builds views over the copies, rewinds the reader and calls the existing `recognise`. This keeps a single recognition rule. It depends on the existing `recognise` never looking past the second line with fields, and the header comment says so. A file with fewer such lines simply runs to the end before the reader is rewound.

Views have lifetime edge cases. A cut view points into the line reader's buffer or into the fields, so the row must be bound before the next line is read. That is the importer's job and still needs a check there. `made`, and `withoutFirstPoint` when the price has a point, point into storage owned by `SlotViews`, which stays valid until that slot is rewritten. Seconds are still read only to check them. Range checks and `QDate::isValid` do not change.

Tests should run both `take` overloads over every form and compare them slot for slot. That covers one-digit parts padded to two digits, prices with and without a point, refused dates and times, and lines with too few fields. A test should reuse one `SlotViews` across a full line followed by a shorter Slashed line, to show that no stale slot leaks through. Another should check that `recognise` on a reader gives the same form as the list version and that the reader then starts again from the first line.